Messages that name a filter quote its caption raw. A caption holding control bytes therefore sends them straight to the terminal or the log, which every other quoted text in the program is kept from doing. Captions should appear whole, since the user needs the full name to find the filter, but with each non-printing byte written as \xNN. A path in a message should match what the file system calls it, even when it is not plain ASCII, rather than coming out mangled. No caption should ever be mistaken for a path.

The bad-input test checks one rule today: each quoted text is cut to 40 characters plus "...", and no message holds a raw byte below 32 or 127. The filter errors break that rule. PrepareCombinedFilter builds "Filter Name: [" + record.Caption + "] ..." with the caption untouched, and the same pattern probably sits behind the empty-condition error in BuildFilterRecord, the "unknown filter kind!" errors in ChooseFilterRoute, SimpleFilter and AdvancedFilter, and the alignment error in PrepareNumberGroupsFilter. I want to check each of those throw sites and run the caption through EscapeForMessage.

I escape the caption but do not shorten it. The 40-character cut fits input the user typed or a file held, where the text is evidence and a sample is enough. A caption is the filter's name, and the user needs all of it to find the right row. So the long-caption case expects the whole sentence, with its trailing \x01 and ESC shown as \x01 and \x1B.

Paths are harder. If I escape a path like a caption, a folder named with "ø" prints as \xC3\xB8 and no longer matches anything the user can find on disk. So the message carries the path behind a mark, and the message box splits the text into plain pieces and path pieces before display. The catch is that the mark itself contains bytes the old whole-message scan would reject. So the test has to read a message the way the box does: split it with SplitMessagePaths, check each piece for raw control bytes, and count the path pieces. Each case declares how many paths it expects, with zero as the default, so a stray mark anywhere fails the count.

That design only holds if no text can forge a mark. The Forged caption is built to look like the start of one if it were left raw. Expecting it rendered as "Odd \x1BP3:abc", and as zero paths, pins down that escaping runs before the caption joins the message, so only real paths are marked. I use it for the route, simple-kind, advanced-kind and group cases. I use the plain Controls text and the long caption elsewhere, so the empty-condition and route sites each see more than one shape of caption.

For paths, I add a project whose folder holds a Tickets.Txt that is no ticket store, read through ReadProject. With the ASCII folder "Plan", the expected message is the bare path followed by ": the file holds no ticket; it is not a ticket store.", with no paths counted, so an ASCII path is not wrapped. With "Prøject", the expected text is PathInMessage of the ticket file plus the same tail, with one path counted. The tail ends in a full stop, which matches StoreProblemMessage now closing each problem with one. The project-save tests need their expected texts updated to match.

The test has to pin down several things. Captions are escaped but never cut. Control bytes after a caption longer than forty characters still show as \xNN. A forged mark stays text. An ASCII path appears verbatim. A UTF-8 path appears exactly once, marked. Every piece the box would draw is free of raw control bytes. The project case needs a TempProgramFolder that lives for the whole loop, so the lambda captures it by reference.